A game's tags are a public member, so tests and any other caller can overwrite them directly. That lets a change slip past the game record without it knowing. Tag edits should go through the game itself, and reads should be read-only. All callers, tests included, need to follow that rule.

Right now SGridFrame exposes `tags` as a plain member. Callers write with `game.tags.Set(tag, value)` and read with `game.tags[tag]`. This PGN round-trip test does both: it sets the Event, Black, ECO and White tags, writes the game, reads it back, compares the read tags, and writes again. Direct writes skip the frame, so it cannot react to an edit. That probably means marking the game modified or refreshing anything that depends on player names. The frame test that renames White and then calls `OnPlayerNamesChanged` hints at this.

I am moving writes behind `EditTag(tag, value)` and reads behind a `Tags()` accessor, rather than leaving the member public and trusting people to call a notifier. Every use has to change with it: the PGN reader tests, the ECH fixtures that fill all `TagCount` tags, the tree dump helper, and the frame tests. The round-trip expectations stay as they are. Values read back must equal `c.read`, the cursor must end at `first.size()`, and a rewrite must reproduce the first output. That shows the accessor changes nothing about what the tags hold.